The driving-term engines, the element and line-item interfaces and the line model pass their optics, location and global-result rows as bare double arrays. These are written as double glb[86], double in[44] or double loc[73], so the magic sizes are repeated at every signature, and a change in row layout means editing each one by hand. Shared helpers such as the stat record also sit under the engine folder, where lower layers have to reach up for them. Row sizes should be stated once, and shared helpers should live where any layer can include them.

Today the three driving-term entry points in this header, computmdrivingTerms_period, computmdrivingTerms_fast_period and computmdrivingTerms_nonperiod, each take double glb[86] alongside the StatRecord. In parameter position that decays to a plain pointer, so the 86 is only documentation and the compiler checks nothing. The same literal shows up in propagate_Twiss, in update_Twiss, in the publish methods of the sum structs and in carry_chromaticity. Renaming the parameter type to GlbRow from vocabulary/row_types.hpp puts the size in one place. It also makes the signatures say what the row is. Because the alias probably still decays like the array did, callers that pass the model's glb member need no edits. I'll check that the alias is a plain array typedef and not a wrapper type, since a wrapper would change how arguments bind.

StatRecord is moving from engine/ to base/, together with physical constants, sentinels and interrupt. So this header's include switches to base/stat_record.hpp, and every other includer of the old path has to follow. The definitions must compile in step with these declarations. A build plus the existing driving-term results staying numerically identical is the check I need. A static_assert on the alias sizes (44, 73, 86) would pin the layout.